Decoding a still picture through the Windows system codecs always produces the whole frame, even when the caller needs only a small region of it. A very large picture therefore costs a full-size buffer just to show a corner, and one whose full size is over the decoded-pixel limit fails as out of memory even though the wanted region would fit. Callers should be able to ask for a rectangle and get only those pixels, placed where they lie in the picture, along with the full picture's size. A request with no rectangle must behave as it does today.

Today `decode_picture` opens the frame and sends GIFs with a logical screen size to `compose_gif_page`. For every other picture it reads the frame size and returns `bad_data` when either side is zero. It returns `no_memory` when width times height exceeds `kMaxDecodedPixels`. Otherwise it converts the frame to BGRA and calls `CopyPixels` with a null rectangle into a buffer the size of the whole frame. The result carries only a width and height, so there is no way to express that the pixels are a sub-rectangle of something larger. The limit check applies to the whole frame, so a huge image is refused outright.

WIC's `CopyPixels` already takes a `WICRect`, and the format converter passes that request through. So the natural fix is to build the rectangle from the caller's window and copy only that. Decoding everything and cropping afterwards would keep the peak memory and the limit failure I am trying to remove. I clamp each edge of the window to the frame. If the clamped window is empty, for example because it lies wholly outside the picture or its edges are inverted, I fall back to the whole frame instead of failing. The caller then checks that the whole picture contains what it got. `WICRect` uses signed `INT`, so I reject frames whose sides exceed `0x7FFFFFFF` as bad data before casting. The pixel limit moves to the part's area, and the stride becomes the part width times four.

The result must now report where the part sits and how big the whole picture is. That means `DecodedPicture` gains left, top, whole width and whole height. The window type needs an `empty()` test, the shared declaration of `decode_picture` gains the window parameter, and any other platform implementations of it need the same signature. The GIF compositing branch still returns a whole page and ignores the window. I need to check that its left and top stay zero and its whole size is either unset or correct, since the caller treats a non-positive whole size as "the bounds are the whole".

On the calling side, `PictureSource` gets a decode that takes a window and reports the whole rectangle, and the plain `decode` forwards to it with an empty window. Adopting the pixels uses the reported offset as the pixmap bounds. Raster, PICT and DIB paths ignore the window and report their own bounds as the whole, which still satisfies the contract that the requested pixels are present.

A test should decode each sample picture whole and then through several windows: one interior, one at the bottom-right edge, one at the origin, and one thin strip spanning nearly the full width. It should do this at natural size and at a reduced size. Inside the window, mapped to the decoded scale with its edges rounded inwards, every pixel must equal the whole decode's pixel. The reported whole must match the full decode and contain the part. At natural size the part must hold fewer pixels than the full decode, which shows the window really limited the copy.